A render that runs short of memory can go wrong without anyone noticing. Plug-ins that cannot allocate compile an empty frame or drop colours, and we write that wrong image as if it were good. In other cases the error claims a render object "made no render instance" when memory was the real cause. Ctrl-C cannot stop a long frame cleanly, and a failure partway through a frame leaves the plug-ins' frame state open. Wanted: an out-of-memory report that says what was being done, a stop that takes effect within rows, and no crash when render threads cannot start.

Today `Renderer::renderFrame` runs straight through. It calls `frameBegin` on every object and instance, builds the acceleration structure, then allocates the `Image` and renders the buckets on a thread pool. It closes the frame (`endFrame`, instance and object `frameEnd`) only at the very end. If anything throws in between, that closing step never runs. The wait loop watches `done < total && !failure`, so a worker can only stop by finishing or failing. If `std::thread` fails to start partway through the pool, the exception unwinds past threads that are still joinable, and that is a terminate. In `begin`, a null `createRenderInstance` always becomes "made no render instance", even when memory ran out.

The deeper cause of the silent wrong images is that plug-ins use `new (std::nothrow)` and treat a null result as "nothing to draw". No exception reaches us. The one point every failed `new` goes through, nothrow or not and the plug-in's included, is the new-handler. So I'll install a handler once, via `call_once`, when the first `Renderer` is constructed. It bumps an atomic counter and then defers to any previous handler, or throws `bad_alloc` as plain `operator new` would. Around each risky step I compare the counter before and after. A change means I throw `OutOfMemory` with a message naming the stage: allocating the image, compiling for a named node, building, rendering. I'll also expose the count as `Renderer::allocationFailures()`. The counter is process-wide, so an unrelated failure elsewhere during a frame will also refuse that frame. I think that is acceptable: any failed allocation in that window is grounds to refuse the image. I prefer this to asking each plug-in to report failures, because the plug-ins' frame-compile and per-thread paths already say nothing when an allocation fails.

For stopping, `RenderOptions::stop` is an atomic flag that I poll at three points. One is right after the image is allocated. One is after compiling, since a long compile is where a stop usually lands, so the build is skipped. The third is inside each worker before every row of a bucket. A stopped frame returns the partial image with `stats.interrupted` set, and the caller decides whether to write it. To make this tidy, I'll split the bucket loop out into `renderBuckets`. The frame bracket in `renderFrame` becomes a `closeFrame` lambda that runs on every exit path but the stop right after the image is allocated, including `bad_alloc`, which becomes `OutOfMemory`, and any other exception, which is rethrown.

That lambda counts begun objects and instances, so `frameEnd` goes only to those that were opened. I increment the instance count before calling its `frameBegin`, so an instance whose compile threw still gets its `frameEnd`. The image is allocated before any `frameBegin`, so a stop or an allocation failure at that point has nothing to close.

In the workers, a `running` counter replaces the done/failure condition. Each worker decrements it under the mutex and notifies, so the waiter cannot miss the last exit. Progress is not reported once a stop is seen, and the final `progress(total, total)` comes only for a whole frame. Thread start is wrapped: on `system_error`, I stop handing out buckets, join the threads already started, and throw a readable error suggesting fewer `--threads`. After joining, I read `bucketsDone` and the instances' `traceWork` counters, and, during compile, the dropped-point counts. Those `FrameStats` fields, `Image`'s default constructor, `OutOfMemory`, and the new declarations in the header still need checking or adding. The command line also has to wire SIGINT and SIGTERM into the stop flag.

Tests should pin down the following. A test plug-in whose nothrow allocation fails must make `begin` or `renderFrame` throw `OutOfMemory` naming the node or stage, not return an image. A stop flag set before rendering, or set during compile, must give `interrupted` with every begun instance's `frameEnd` called and a following frame still working. A whole frame must report `bucketsDone == bucketsTotal`.